Two problems show up in the Mac editor. The first is on scale changes. When the window moves to a display with a different backing scale factor, the first frame it shows can be the blank draw bitmap instead of the editor drawn at the new scale. It only looks right once things settle.

The second is the host context menu. A right press on a bound control asks the host for its context menu while the window still holds the pointer grab, so the host's menu cannot take the pointer.

Both are visible glitches for users and should be fixed. Tests should pin the intended behaviour so it cannot regress.

Right now, when the backing scale changes, the editor rebuilds its controls at the new scale and makes a fresh draw bitmap. If the window displays before the redraw has filled that bitmap, the user sees a blank frame. The existing scale-change test checks that the controls, values and view size survive the rebuild, and that nothing is pushed to the host. It says nothing about what the first frame looks like. The companion run-loop change makes an interval-0 timer added from inside a callback run at the end of the same pump, so a redraw that marks the window for display can complete in the same pass. That is probably part of how the first frame comes out right.

The context menu problem is ordering. The right press reaches the host's context-menu call while the window still has the pointer captured. The host's menu needs the pointer, so capture has to be released before the host is asked, not after the button comes up. Waiting for the release is the approach the code's current flow suggests, and it is wrong because the menu runs while the button is still down.

For the tests, I'll add a scale test that opens the editor and runs the host for a while. It then sets the backing scale to 2.0 and calls displayRect over the full 800 by 630 area. It grabs the RGBA, runs the host longer, displays again, and requires zero differing pixels between the two frames. The context-menu test installs a pickContextMenuItem hook that records window.pointerCaptured and returns no choice. It right-presses the knob's centre and requires exactly one context menu. It checks that the recorded capture value exists and is false, and that capture is still false after the release. I need cstring for memcmp and optional for the hook's recorded value.